The serial port object exposes its port name and baud rate as public fields with Hungarian-style names (sCommName, iBaudrate), and callers assign to them directly before reopening the port. This makes the port state awkward to read and easy to change carelessly. Callers should configure and query the port through a clear, named interface, with no change to how transfers behave.

Right now DeviceLink switches speed by writing straight into the SerialComm's fields. It sets iBaudrate to TransferRate in downloadAll and uploadAll, or to CommandRate in returnToCommandRate, and then calls OpenComm with sCommName. The command-line front end does the same when it first opens the port, assigning sCommName and iBaudrate before OpenComm. I want SerialComm to hold those fields privately and offer setBaudRate, setCommName and a commName getter. Every call site then turns into a setter followed by OpenComm(commName()). I'm keeping OpenComm's signature as it is, taking the name, rather than adding a reopen-at-this-rate helper. That keeps the change a pure rename of access.

The order has to stay exactly the same. The rate is set before the reopen, and in downloadAll and uploadAll that still happens after the frame is written at the old rate and after RunningFlag is created. Any other code that touches those fields directly probably needs the same update, so I should grep the whole project. Some cleanup of MainWindow member names is bundled alongside this. For a test, I'd pin down that after downloadAll or uploadAll the port is reopened at TransferRate under the same name, and that returnToCommandRate reopens it at CommandRate.